The source table in `Sources()` has hand-set column padding that the project's formatter would not produce, so a formatting check flags it and reformats it. The table, along with similar tables and long test entries elsewhere, should match the formatter's output so checks pass cleanly.

`Sources()` builds a static vector of `CppSource` entries, three to a line. The current code pads the second column with extra spaces beyond what the formatter keeps. The formatter aligns these braced initializers into columns. After the first column it leaves `{"cube.size", fourcc("REAL")}` followed by a single space, not the wider gap written by hand. The contents stay the same: the same six names, each with the same fourcc and in the same order. The fix is to take the formatter's layout as-is rather than adding guards to preserve the hand alignment. Nothing here can change behaviour.

The same formatting pass has to cover the other tables that drifted. These are the `BadScene` entries whose raw strings run past the line limit, and the fuzz `pieces` list, which needs re-columning. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing for these files.